A track that runs off its chunk without End of Track is tracked through a separate "cut at" pointer in each track's cursor, set by the merger. That second record can drift from the cursor itself. Whether a track is cut off, and where, should follow from the track's own position and bounds alone.

Today the merger keeps a `cut_at` pointer in `TrackCursor`. It is filled by `note_cut`, either from `finish_track` (which then moves `cursor` to `chunk_end`) or from the `Next::cut_off` case in `fill_events`. `say_cut_tracks` in this file reports `cut_at`, and the fuzzer needs its own check that `cut_at` stays inside the chunk. Instead, `finish_track` will pull `chunk_end` back to the cursor, so the cursor stays on the first unplayable byte. A new `track_cut_off` will say a track is cut off when no complete delta can be read there, or when nothing follows it before `chunk_end`. A track stopped at its End of Track still has a readable delta and a byte after it, so it does not count as cut off.

Here, `say_cut_tracks` checks `cut_said` first, then asks `track_cut_off`, and prints the offset of `cursor`. `next_event_time` drops to a bool. The `cut_at` bounds finding in the fuzzer goes, because the existing cursor bounds check now covers it. The tests for a chunk cut and a file cut should pin both that the track reads as cut off and that `cursor` sits where the cut was found.